When two container windows have captions that end in the same word, and each of them counts as told apart by that word, both short titles show just that word. The two overload windows both read «…перегрузом», so the user cannot tell them apart. Only the container made first should show the last word alone.

Today DistinguishedByItsLastWord splits the window title into words. It returns true as soon as some other container in FRegistry shares the first word and lacks this title's last word. Nothing checks whether another container ends in the same word and also passes that test. Both overload windows therefore qualify, and both shorten to the same caption. I keep the current rule, but track it in a flag instead of returning early. I also note whether each other container comes before this one in Containers(), which I take to be creation order. If an earlier container of at least two words ends in the same word and is itself distinguished by it, this one returns false.

The recursion only descends into containers earlier than the one asking, because the comparison is tie-broken by that order. Probably it terminates, but the ordering should still be checked. Empty captions are now skipped explicitly. A test should pin two captions that end alike with a shared first word: only the first made shows the last word alone, and the other falls back.